Today one missing or unreadable --image stops the whole scan before anything runs. Only an image that exists but is not a regular file, such as a FIFO or a device, should stop the run. A missing or unreadable image should become its own "not examined" row while the rest are scanned.

Right now ImagesAreFiles calls OpenRegularFile for each image. On any failure it posts a "refused" notice through ConsoleNotice and returns 0, so the cause does not matter. A typo in one path, or one file without read permission, therefore aborts a run that could have scanned every other image. The per-image scan probably already reports an unopenable image as "not examined" when its turn comes, so the early check only needs to catch the cases that can hang or mislead: something that is there but is not a regular file. I will keep the existing call, continue on success, and branch on errno on failure. I will refuse only when errno is ENXIO or EINVAL, which I take to be how OpenRegularFile reports a FIFO or device. Any other errno, such as a missing or unreadable file, is skipped here. I still need to confirm that OpenRegularFile leaves errno meaningful after it fails and uses exactly those two values for the non-regular cases.

I also need to update the header comment on ImagesAreFiles to describe the narrower refusal. Tests should cover three cases. A nonexistent image next to a good one returns 1, and the run shows a "not examined" row for it. A FIFO is refused at once without blocking. A device path is refused with the notice naming it.